The hostile-files and players tests each carry their own copy of the start-up steps that load and drop player data, and the copies disagree. One leaves gNumPlayers set, another skips the saved deal. All test suites should share one complete, consistent load and teardown.

Today HostileFiles::Load clears gCurrentPlayer and gNumPlayers, then calls LoadPrefs and SetUpPlayers. Its Unload closes the prefs file, deletes gPrefsData, frees the won-seed lists, clears the current player, the saved game and the undo history. It never resets gNumPlayers. The Players fixture's Restart repeats much of this by hand but never clears gSavedGame or frees gPrefsData. Because each fixture keeps its own copy, the two drift apart, and stale globals can leak from one test into the next.

I'll put the pair into the shared qeltest support code as LoadPlayerData and UnloadPlayerData, next to WritePlayerOnlyPrefs. Unload will also zero gNumPlayers. The support file then needs the CSavedGame, CUndoManager and WonSeedLists headers. HostileFiles will forward to these helpers. Restart will save, delete gGame, unload and load. Restart now also clears the saved deal, so I need to confirm that Resume still finds it through the prefs that were just written. The tests should confirm this, along with an empty player count after unloading.